When no web browser can be started, the Corvanet viewer's help has no automated check. The operator should be told which chapter file to open by hand, with its path in native form, and this needs to be tested through F1. F1 is how operators actually ask for help, and the path must be one they can type.

Today CorvanetWindow::OpenHelp looks through candidate locations for the help file. For the first one that exists, it calls QDesktopServices::openUrl on the absolute path directly. If that call fails, it warns with messages::kNoBrowserBefore followed by the native-separator path. Because the browser call is hard-wired, a test cannot make it fail. The only way to reach the warning would be a machine with no browser. So I want an overridable hook, a public std::function named showInBrowser. The constructor sets it to the real QDesktopServices call, and OpenHelp goes through it. This follows the same pattern the main program uses with openUrl, which now also reports success as a bool.

The test replaces the hook with one that records the path and returns false. It shows the window, makes it active, and presses F1, so the shortcut path is exercised rather than calling OpenHelp directly. The warning is a message box, so the test polls for up to 2000 ms while BoxCloser collects texts. It should check three things: the path handed to the hook ends in corvanet.html, exactly one box appears, and its text is kNoBrowserBefore followed by QDir::toNativeSeparators of that path. The test therefore needs QDir included. If the help file can't be found in the test build, the assertion on the path will catch it first, which is probably worth a look.